Bitmaps saved with a BITMAPV5HEADER, which is what ImageMagick writes by default, are refused today. The loader only accepts info headers up to the 108-byte V4 size, so these files are quietly treated as missing and the macro of the same name is printed instead. 16-bit 5-6-5 images with their colour masks in the header should print like any other bitmap.

A damaged bitmap is also skipped without any word to anyone. The fallback to the macro should stay, but the bad file should be reported once per document. A file that simply is not there should stay silent.

Today `LoadBitmapFile` composes the path, opens the file, reads the 14-byte file header and the first four bytes of the info header, and checks that `infoSize` lies between `kInfoHeaderMin` and `kInfoHeaderMax`, which is 108. It then reads the rest of the header, checks the `BM` signature and that the stored size matches the real one, and calls `describesItsData`. Every failure returns an empty `DeviceBitmap`, so the caller falls back to the macro. The two cases that need to differ look the same here: a file that cannot be opened and a file that opened but is broken.

The V5 header is 124 bytes, so it fails the size check before anything else is looked at. Raising `kInfoHeaderMax` to 124 lets it in, but that alone is not enough. In a header of 52 bytes or more the BI_BITFIELDS masks sit inside the header. The device takes a 40-byte header and expects the masks right after it, where a colour table would go. I could forward the whole 124-byte header, but the device side reads a 40-byte header, and describesItsData sizes the colour table from what follows the header. So I repack: the 40-byte header, then the three masks lifted from offsets 40 to 52 of the long header, and the pixel data taken from the file's pixel offset. `describesItsData` must count those masks wherever they came from. The posix DIB reader also needs 16- and 32-bit support through masks, with 5-5-5 as the default for plain 16-bit. That is happening alongside this.

For reporting, I split the part that works on an already open file into its own function, `loadOpenFile`. `LoadBitmapFile` can then stay silent when the open fails and call the state's `badBitmapFile` hook with the path when the open file does not parse. The report should come once per document, not on every use of the same image. A form that repeats a logo would otherwise flood whoever listens. The macro fallback stays exactly as it is.

There are edge cases to watch. A header just over the new limit, at 128 bytes, must still be refused, as must one below 40 and the huge value. A V5 header with BI_RGB probably needs no masks appended. I still need to confirm that the repacking looks at compression and not only at header length. The header buffer grows to 14 + 124 bytes, and the read of `infoSize - 4` bytes has to fit inside it. This holds because of the bound check just before the read.

In the tests, the malformed case "InfoHeaderOver108" becomes "InfoHeaderOver124", set to 128. The parameterised malformed test then collects reported paths. It expects exactly `forms\LOGO.bmp` after the first print and still expects the macro passthrough escape. A second print of the same command must leave the count at one. The "neither file" test installs a hook that fails if called, so an absent file is shown to be silent.

The new positive test builds a 4×2, 16-bit file with a 124-byte header and BI_BITFIELDS. It writes the 5-6-5 masks at offset 54 and prints it. It then checks that one `CreateDIBitmap` happens with bit count 16 and 52 bytes of header data. The first byte of that data must be 40, and bytes 40 to 52 must equal the file's masks. The bits size must be the file size minus 14 + 124, and one `BitBlt` must follow.